The Top 10 window's code for sending the last game to the server no longer builds cleanly against the current mode and recording helpers. It also includes a player-photo header it does not use. The window should build again and keep only the dependencies it needs, so that sending a checkable recording for the shown table still works.

In AWndTop10::SendLastGame, once the name is accepted, I look up a recording with CheckableLastGame. I pass it links_.gameFolder, ModeOf(shownMode_).recordName, the current player name from links_.store, shownMode_ and shownLevel_. If nothing comes back, it returns false. The record name is probably no longer a std::string, or no longer converts implicitly to the parameter type CheckableLastGame expects. So I build a std::string from it explicitly at the call. That keeps the helper's signature and the mode table as they are, rather than widening the helper or changing how modes store their names. It only costs one small copy per send. The file also includes screens/PlayerPhoto.h, and nothing here seems to use it, so I drop the include.

Alongside this, the app interface gains a GameFolder() accessor for the folder holding save/, where recordings to send are found. I still need to check how links_.gameFolder gets filled and whether it should come from that accessor. A test should check that SendLastGame still finds the recording for the shown mode and level, and returns false when there is none.